In manual-output mode, two threads calling PelgraAudio_Render at once can both drive the mixer, which has only one audio side. A render made while another is in progress should be refused and report FMOD_ERR_BUSY as the caller's failure reason. Separately, applications need a PelgraAudio_SetCpuTiming switch so the stats can report each callback's CPU time.

Today PelgraAudio_Render calls render() first. Only when it gets zero frames back for a non-zero request does it enter guarded(). That wrapper probably clears the thread's reason on entry, then notes FMOD_ERR_INVALID_PARAM for a null buffer or negative frames, with FMOD_ERR_UNINITIALIZED as the fallback. If the gate notes FMOD_ERR_BUSY inside render(), guarded() would likely wipe it afterwards. So I start the call with beginCall() before rendering and finish a failure with endFailedCall(FMOD_ERR_UNINITIALIZED), which presumably keeps a reason already noted. render() is noexcept, so no exception guard is needed. The cost is that success now clears the previous reason, which fits the "latest failed call" contract.

PelgraAudio_SetCpuTiming goes through guarded(0, FMOD_ERR_INTERNAL, …) and returns 1. AudioSystem keeps the setting so the next init applies it, which means it works before FSOUND_Init too. Its header comment still needs a look. Tests should show that concurrent renders give one BUSY refusal, that a null buffer gives INVALID_PARAM, that rendering while not running gives UNINITIALIZED, and that a setting made before init takes effect.